The MIDI output interface still reports failures as bare integers copied from the old multimedia API, such as MIDIERR_NODEVICE or MMSYSERR_INVALHANDLE. Every caller and test has to compare against these magic numbers, and none of them carries a message that tells a reader what went wrong. We want every device call that can fail to return the project's usual success-or-error result, with one wording shared by all backends. Losing the device must read as a lost device. The JACK server-loss end-to-end test has to keep checking the same fail-safe behaviour under the new reporting.

Right now the JACK server-loss test feeds 200-byte chunks to an output and kills its private server at iteration 10. It treats any non-zero return from long_msg as a refusal. Once MOM_CLOSE is reported, it expects long_msg and short_msg to return MIDIERR_NODEVICE, and it expects close() and unprepare_header() to return 0. Those ints come straight from the shared device header. There, prepare_header, long_msg, short_msg, unprepare_header and close all return int, and the error numbers are named constants that stand for the old multimedia calls.

I am moving the MidiOutDevice methods to Status and replacing the integer constants with a small device_error namespace. Each helper there builds an Error with an ErrorCode and a fixed message. lost() gives DeviceLost, no_room() gives NotReady, still_queued() gives StillPlaying, and closed(), bad_buffer() and unprepared() all give InvalidArgument. I could have kept the ints and wrapped them at the edges, but then the magic numbers would live on in every backend and test. Sharing one set of helpers means ALSA and JACK word failures the same way, and tests can compare whole errors.

In this test the loop flag becomes a bool set from !long_msg(header). The result of prepare_header is deliberately discarded with (void), because Status is probably marked nodiscard. The post-loss checks become comparisons of .error() against device_error::lost(), and the close and unprepare checks become .ok(). The rest stays as it is: the MOM_DONE count must not exceed the chunks accepted and must be at least 10, CPU after the loss must stay under 0.25 of one core, close() is timed, and MOM_CLOSE must be reported exactly once. Other code also has to follow. The ALSA output's overrides change their return types, the other JACK tests switch to .ok(), and a second close must return closed(). The file's leading comment should say DeviceLost instead of the old constant.

What the test must still pin down is that once the server dies, every send fails with DeviceLost and no other error. close() must still succeed and add no second MOM_CLOSE. The header of the chunk that never went out must be unpreparable, meaning it has left the queue. Comparing whole Errors depends on Error equality covering the code and probably the message, so that should be checked in the result header.